The open report form and the current detail row live in loose globals (PrintReportForm, ReportRow) that the preview code sets by hand and every test reaches into directly. The form's start, current-form lookup and close should come from one place that owns its lifetime.

Today previewReport builds the form in a unique_ptr, assigns PrintReportForm by hand, and at the end calls close() on the released form so it is freed at the next event-loop pass. The bar copying looks up each source series by the name "Series%1" in the main window rather than taking it from the source chart. Helpers like reportText dereference PrintReportForm directly. I am moving start, current-form lookup, series-copy creation, detail row and close behind ReportLifetime. Bars will then be taken from the source chart's series at the same position.

This helper only needs its lookup changed to ReportLifetime::currentForm(). The other tests and the memory test need the same switch, and their null checks become a negated pointer. A test should pin down that a failed Report command leaves no current form while the already-open preview and its form survive.